Reading a links database does not always give back what it would write. A file with two categories of one ID, two entries of one named string, or window sizes no int can hold can read in and then save differently. The JSON form also loses code bytes such as 0 and quietly shortens what a record cannot store. Record counts of 2^31 and more are not refused outright. Pipes cannot be read at all. I want reading to be stable, so that saving what was read and reading it again changes nothing. Repairs should be reported, unstorable JSON refused with a clear message, and pipes read to their end within a size cap.

Today the reader trusts whatever records the file holds. Nothing keeps two categories from sharing an ID, or two named strings from sharing a name. The window state strings are parsed into values that may not fit an int. The existing corrupt-count test only asks that a zero or negative count yields no categories or a failed read. The JSON side has its own gaps. codeValue writes an empty string for code 0, which then reads back as the fallback. codeFrom takes the Latin-1 of the first character, so "RA" or "\u0100" is silently cut down. The importer reads from a whole QByteArray and checks each section with its fits lambda, so a pipe has to be fully buffered before anything happens.

The core rule I want is one owner per identity, and the first record read wins. For categories that means the first of each ID keeps it, and the links of that ID go to it. Links naming no category of the file are left out. Each repair becomes a note. DatabaseCodec::read gains a notes list, and fromJson gains one too. For named strings, the first entry wins and setString drops the other entries of that name. I prefer this to letting a later duplicate override, because it is what a reader can decide in one pass. It also stays fixed on every save.

Identifiers need care at the byte level. A 50-byte field with no terminator reads as 49 characters, because that is what gets written back. Two IDs that differ only in the 50th byte must meet when the file is read, not after the next save. For JSON, I refuse any ID, anchor or template ID that ByteFields::holdsByteText rejects for IdentifierWidth. The message quotes the value as JSON writes it, so a NUL shows as \u0000. Codes go the other way: every byte becomes the character of its value, and only missing, null or "" fall back. Anything else that is not one character up to U+00FF is an error.

Counts are read as signed 32-bit values. 2^31 and more are refused as "not a links database (bad record count)", and the importer must say exactly the same. Reading goes through a RecordReader over the QIODevice, with a cap. A file or buffer fails at once when too short, and a pipe fails once it ends. An empty stream gives "empty file" and a short one "truncated". Past the cap the reader reports TooLarge, and once it has failed it keeps failing.

Window state is written within an int. NaN, infinities and values out of range become 0, and values in range are truncated toward zero, so -12.7 becomes -12. On reading, anything an int cannot hold counts as missing. That covers 1e300, 2147483648, -2147483649, "x", "nan" and "inf".

Tests need a raw file builder, because the store would never write duplicates itself. They also need a helper that reads, saves, reloads and checks that the bytes are equal. I pin the note texts for a duplicate CAT5 and for orphan links. I check first-wins for window frame and style, and that the named-string list has 4 entries. I check the 49-character ID collision, and pipes through head at full length, 0 and 3000 bytes. For JSON I check that 0 and 0xFF codes round-trip and that each refusal gives its message. I also check that JSON merges same-ID categories in first-wins order with one note. Finally, the cap is checked against cat /dev/zero.